Opening a vault leaves a separate ".lock" file beside the vault file. That is one more file the user can see, and a crashed session can leave it behind. The vault should be guarded by a lock on the vault file itself, so nothing besides the vault file is created. A test that checks file permissions still expects a private lock file next to a new vault, and it needs to match the new behaviour.

The permissions test has a table of creators. Each one creates something under a root folder and checks that the files it must keep private have mode 0600. The "vault and its lock" entry creates a vault with VaultContainer::create and checks both the vault file and the ".lock" file beside it. The comment on Creator explains that the observations are taken while the lock still exists, because the lock only lives while its vault is open. Once the store takes its lock on the vault file itself, no ".lock" file is created. That entry would then look at a path that does not exist, so it no longer describes anything real.

I'm renaming the entry to "new vault" and having it check only the vault file for 0600. I'm also cutting the remark about the lock from the Creator comment, since only "while it still exists" still applies. Other places still treat ".lock" as one of the vault's own files: the own-files list, the snapshot filters in other tests, and the interrupted-create cleanup. All of these have to drop it at the same time. The store test should pin down two things: another process is refused while the holder is alive, and after the holder is killed outright, nothing is left behind except the vault file.